The player reads its input only through libsndfile, so MPEG audio (MP3 and similar) is either refused or handled unevenly. The player should play MPEG audio the same way it plays everything else: as 16-bit samples, rounded the way engine/samples.h describes. Files whose length cannot be known until their end should still play, and the position display should stay sensible for them.

Today AudioSource holds a raw SNDFILE pointer, its own file_channels, a file_is_float flag and a float_scratch buffer. It reads floating-point files as floats and rounds them to 16 bits itself. That float-versus-integer handling probably exists in other places too. The project now has a single audio reader in audio/audio_input.h, which covers libsndfile and also MPEG through libmpg123. So I will replace the handle and those three fields with a std::unique_ptr<AudioInput> that is null after the last file. The reader does the decoding and the rounding. Keeping a second libsndfile path here, with MPEG bolted on beside it, would repeat that work and let the two paths drift apart. The tag reading in the CLI moves to audio/audio_tags.h for the same reason.

The case I must handle is MPEG whose length is known only once it has been fully read. For that, total_frames becomes -1. Every reader of total_frames then has to cope with -1. The position label should show "?" instead of a clock, and other users, such as any progress or seek code, still need a check. The open, read and channel-spreading functions in the .cpp must move to the AudioInput interface. Tests should cover: a float file still rounding as before; an MP3 producing 16-bit frames; moving from one file to the next; and total_frames being -1 when the length is unknown.